FixedZoneAtCurrentOffset builds its own std::tm field by field from a SystemTime. That copies a SystemTime-to-tm conversion that probably lives elsewhere in the codebase, and the copies can drift apart. The function should reuse the shared conversion so every caller agrees on how a SystemTime maps to calendar fields.

Right now FixedZoneAtCurrentOffset takes GetSystemTime() and fills a std::tm by hand. It sets tm_year to wYear minus 1900, tm_mon to wMonth minus 1, and copies day, hour, minute and second directly. It then hands the result to timegm, calls tzset, and derives the local offset. Other code likely needs the same mapping, so the off-by-1900 and off-by-one month rules would sit in several places, and a fix in one copy would not reach the others. I want one SystemTimeToTm helper that returns the filled std::tm and is called here in place of the manual block. The timegm, tzset and localtime steps stay exactly as they are.

The helper has to zero-initialise the fields it does not set, as utc{} does today. That matters little for tm_isdst, because timegm ignores it, and tm_wday and tm_yday get recomputed anyway. Milliseconds are dropped, as now. Any other hand-written conversions should probably move to the helper too, which still needs a look. A test should confirm that a known SystemTime, including January and a leap day, maps to the expected tm fields and round-trips through timegm.